The RIFF services can only open files on disk, so the wave reader can only load from a path. Its fuzz target needs to hand it raw bytes without writing them out first. Callers should be able to open a caller-supplied byte buffer read-only, through the usual memory-I/O form of mmioOpenA (FOURCC_MEM with pchBuffer and cchBuffer). Loading bytes that way must leave exactly what loading the same bytes from a file leaves.

Today MmioFile owns a std::unique_ptr<riff::BufferedFile>, and every chunk routine (readExactly, mmioDescend, mmioAscend, mmioCreateChunk, and probably the read and write paths) binds a riff::BufferedFile&. To add a memory-backed source, those routines need one type they can all work through. Writing the bytes to a temporary file would avoid touching them, but it is slow and hits the disk on every fuzz input. Templating the routines doesn't fit either, because the handle has to be a single type. So I'm pulling the operations the routines use (read, write, seek, position, size, canWrite, close) into an abstract riff::Store. BufferedFile becomes a final implementation of it, with those members marked override. canRead and flush stay non-virtual, since only the file path uses them. kMaxPosition leaves BufferedFile and probably belongs on Store, because a memory store needs the same seek bound. I still need to check that anything naming BufferedFile::kMaxPosition keeps resolving.

The memory open should accept only a null path, flags exactly MMIO_READ, and a non-negative cchBuffer, with a null pchBuffer allowed only when the length is zero. Anything else should set MMSYSERR_INVALPARAM. The test should load several shapes both ways and compare the module's fields, its format bytes, its data block and its message texts. The shapes are a LIST before fmt, a data size longer than the bytes present, data before fmt, a zero block align, and plain garbage.